ConvertBench no longer measures what it claims. convertDocument now hands each document to its own engine thread and waits until that thread has read, compiled, assembled and released it. The benchmark times only the calling thread, so the engine thread's processor time is left out, and the two sides are timed in different ways. I want both sides timed the same way, from one thread with a large stack. Each turn should be checked in wall clock and in the whole process's processor time. There should be one realistic goal for all four sets, so that the figures can be trusted again.

Today ConvertBench runs convertDocument on the process's main thread. The bare engine calls run on a bench::LargeStackWorker, a kept thread with a big stack that times each piece of work on itself, using the wall clock and that thread's own processor time, so the hand-over stays out of the figure. bench::interleave alternates the two sides. Only the wall-clock ratios are checked: the corpus and the 50 000-line document against 1.05, and the 50 MB and heading-heavy documents against 1.10.

That setup assumed convertDocument did its work on the calling thread. It now hands the document to an engine thread and waits for it. The bare side is timed inside its worker with its hand-over left out. The convertDocument side is timed from outside and includes its hand-over, so the comparison is lopsided. Thread-local processor time would also miss the engine thread entirely, which is why the old code could only trust the wall clock. The way to fix it is to time both sides the same way around their whole work: call both from one thread, as a plain program's main thread would, and measure each turn with the wall clock and with the whole process's processor time. bench::onLargeStack already runs a piece of work on a fresh 1 GiB-stack thread, waits for it and rethrows any failure. Inside it, bench::alternateByPart, which the batch benchmark already uses, can alternate the sides text by text and report measured and reference times plus cpuRatios. I considered keeping a persistent worker and adding the engine thread's time by hand. I am not doing that, because process time covers it without knowing the binding's internals.

Process-wide time is only honest if nothing else in the process is busy during a bare turn. The engine's kept thread waits idle between documents, so a bare turn's process time is the bare calls' own. convertDocument only returns after its engine thread has released the document, and the bare side frees its document before its turn ends, so neither side's cleanup spills into the other's turn. The header comment needs to say all of this, because the fairness of the numbers depends on it.

The goal becomes a single constant of 1.15, applied to both the wall-clock and the processor ratios of every set. The per-set goal field disappears from Set. The separate corpus and document goals made sense when the binding ran the engine in place. With a thread hand-over on every call, the old 1.05 is no longer a realistic bound, and 1.15 matches the corpus goal the batch benchmark is moving to. measure prints both medians per pass and returns true only when both checks pass. The round counts, the conversions per round, and the reduced rounds for the 50 MB document stay as they are.

Other files change with this. LargeStackWorker and the includes it needed (threads, mutexes, condition variables, clocks, std::function, the engine thread header) leave the shared bench header. The onLargeStack comment should mention that the binding sizes its engine thread's stack by the text. ConvertCount's time mode should time the same way as ConvertBench, and it gains a 50mb set so the large document can be counted under callgrind or timed on its own. BatchBench's comments and goals are revisited for the same hand-over.

To verify, each set should report both ratio lines. The checksum should still accumulate from both sides so the calls cannot be optimized away. A failure inside either side should surface through onLargeStack's rethrow rather than being lost on the worker thread. I also want a quick ConvertCount time run on the 50mb set to confirm that the processor figures for convertDocument include the engine thread's time, which means they should not drop below its wall-clock figures on a single-threaded workload.